The statements file is meant to hold every statement text the program sends, but the catalogue checks in Schema::verify still write their SQL inline. Its header comment has to list this as an exception. All statement text should live in one place so it can be reviewed and changed together.

Schema::verify builds two statements itself. One lists the table names from sqlite_master. The other reads each required table's columns through pragma_table_xinfo with the table name bound as parameter 1. The header of the statements file admits this gap, along with the write-back SQL in recordwriteback.cpp. I am moving that write-back text into the shared file at the same time, so no exception remains. I am moving the two strings verbatim into Statements as constants next to the others. A comment there records that parameter 1 is the table name. I am dropping the exception from the header comment. I could keep them local as named constants in the schema's source file, but that leaves the "one place" promise untrue.

Behaviour should not change at all. The texts are the same, and the bind at position 1 and the step loops stay the same. The schema source probably needs the statements header included; I still need to check that. A test should confirm that verify still rejects a file that is not a database, a library missing a table, and a table missing a required column, and that it accepts a complete library.